The program misbehaves when the files around it are not ordinary files. A FIFO as the settings file, a placeholder, the input or an output can leave a run waiting forever. Devices such as /dev/zero get read as if they were data. Under `ulimit -f` a large write should fail cleanly, not end the run badly. An output path that turns out to be its own placeholder must not damage that placeholder. Every one of these should end promptly with a clear message and the usual exit code, leave the special file in place and leave no stray temporary files.

The process-level fault tests cover missing and oversized inputs and a settings path that is a directory. Nothing covers what happens when a path the program opens is a FIFO, a link to a character device, a file beyond the process's file-size limit, or a placeholder that is also the output target. The probable current behaviour is what these cases suggest. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. A write past `ulimit -f` raises SIGXFSZ, which kills the process. Copying a placeholder onto itself through another spelling or a link can truncate it.

Each of these needs a deterministic outcome, and each outcome is a line a test can match. A settings file that is a FIFO or device falls back to defaults, with the warning "Could not open '…/appsettings.json': Is a FIFO, not a regular file" (or "Is a character device, not a regular file"), and the run exits with 1. A special placeholder fails its phase with the same reason. For the image that is phase 4/6 and for the output CIF it is phase 5/6, and both abort with 100. The input is judged by its length before it is opened, so a FIFO or device gives the existing "File is empty." error and exit 4. An output that is /dev/null, /dev/zero or a FIFO with a reader is written in place and the run succeeds. A FIFO with no reader fails with "No process is reading this FIFO" and does not block.

I want the program to refuse to read anything that is not a regular file. Opening it non-blocking and reading whatever arrives looks simpler, but it would still read forever from /dev/zero and would take partial bytes from a writer that never finishes. For outputs, the temp-file-and-rename path would replace the FIFO or symlink with a plain file. So a special output is written directly, and the test checks with lstat that the FIFO or link is still there and that /dev/null is still a character device. The file-size case needs SIGXFSZ turned into an ordinary write error: the test expects term_signal 0, "Could not write 'heatmap.png': File too large" and exit 100. It also expects every output other than labels.png to keep "old bytes". Labels is 359 bytes, which fits under the 1000-byte limit, so labels.png must equal its placeholder. The heatmap is 3923 bytes and must fail.

The self-copy case has to compare file identity, not path text, because "../app/./data/placeholder_heatmap.png", a symlink and a hard link all reach the same file. I run each case twice, so a second run cannot destroy what the first one left. Both the placeholder and the output path must still hold the original image.

The runner needs a timeout, a file-size limit, the termination signal and a timed-out flag. The tests also need a folder listing to assert that no ".tolvarine-" leftovers remain. The settings tests use the same tools for two things. One is a default file that fails under a 500-byte limit and leaves no file behind, so the next run writes it. The other is eight concurrent first runs, each of which sees either no file or the whole default file.

The test itself builds the FIFO with mkfifo. For the held-open variant it opens the FIFO O_RDWR | O_NONBLOCK and, when the role is a read, writes "{}\n" into it. For the output role it reads back the BOM followed by the placeholder text. It uses a 20-second timeout, so a hang becomes a failure and does not stall the suite. The settings role runs with no arguments, because a full run with the built-in delays would take seconds.